When the mouse is programmed, any button that is assigned a user macro which no longer exists is silently programmed to do nothing. The user gets no sign of this until the button stops working. Before anything is written, the program should tell the user which buttons are affected, naming the profile and the button. The "settings could not be read" message is also a problem. It names config.ini even when the settings file is somewhere else, and it gives no way out. It should show the real file path and say that Reset restores the factory settings.

Today PrepareApply builds the record from s.settings. For a user macro that no longer resolves, the build leaves a 0 in built.record.buttonAssign. Then s.settings.buttonAssign is overwritten with the built record before any write. So the lost assignment disappears without a word. I'm keeping that rule: a missing macro still programs "nothing". The only thing that changes is that the user hears about it. I could refuse the apply or prompt for a choice, but that would block programming over something the user may not care about. A message sink show call fits the existing flow.

The detection has to run after the build and before the assignment is copied back. After the copy, the original values are gone. For each slot in kUserProfileSlots and each of the kButtons buttons, I check two things: the settings value is a user macro reference (MacroRef::IsUser), and the built value is 0. Constant macros and "no macro" values must not be flagged. Neither must user macros that did resolve. Slots outside kUserProfileSlots are skipped, since they are probably not meant to be user-assignable. The text itself comes from MissingMacroMessage in programming/macro_assignments.h. It takes the collected slot/button pairs, the language and s.profileNames, so the wording matches the message the macro page shows after a deletion.

NotLoadedMessage gets the path from s.folders.settingsFile() in place of the hard-coded config.ini. It also points to Reset in both languages. That hint only holds if Reset checks that the factory file really holds settings, which is probably being handled alongside.

Tests should cover these cases. An apply with a dangling user macro shows one message listing exactly those buttons, and still writes 0 for them. An apply where every reference resolves shows nothing extra. The not-loaded message contains the actual settings path.